When a user answers a question form in the questionnaire, goes on, and then comes back to it, the form loads with empty fields. This happens with the population form when reached again via the console, and with the treatment-percent form after Back from the drug-cost form or from the confirm step. If the user just tabs through, the empty fields take the defaults and quietly replace the figures already entered. Returning to a form in the same pass should show the answers in use, ready to go on with. The walk tests should cover both return paths.

Today FrmQuestPercent::Form_Load and FrmQuestPop::Form_Load wipe their written-text trackers with forget() and leave the fields blank. Their forward steps (cmdOk_Click, cmdContinue_Click) store the figures in program.vc and carry on. Nothing tells a later load that the form was already answered in this pass, so a second load looks like a first. firstLoadOfPass looks close, but it only counts loads. A form can be loaded and then left without an answer, and in that case the defaults are right. What matters is whether the forward step actually stored figures.

So the program needs a per-pass set of forms whose forward step has run. It sits beside the pass's loaded set, so a new pass starts with it empty. cmdOk_Click and cmdContinue_Click record the form there. In Form_Load, when the form is in that set, it refills its fields from vc. For the percent form that means PerAzi, PerDox, PerReturn, the echo labels, and making mnuForward, cmdOk and cmdBack usable. For the population form it means the three age groups' counts and positivity fractions with their captions. Both forms write their fields through the written-text trackers, so they behave like typed text. Both headers declare showAnswersInUse.

For the tests, I am adding a walk that leaves the test view, goes back to the population form, presses F2 to the console, re-enters through FrmInitQuest, continues, picks the pair again and finishes. I am also reworking treatment_menu_back_to_confirm_test. It now goes forward to drug costs first, backs into the percent form, menus back to confirm, and on returning clicks cmdOk straight away. It then finishes through DrugCosts. That pins down that the stored answers come back and carry the run through without re-entry.